The attendance report's title-line statement in MakeAttendanceReport is wrapped by hand and does not match how the project's formatter lays it out. Across the codebase, code should match the formatter's output, so that running it leaves no diffs and reviews show only real changes.

In MakeAttendanceReport the first text.line call builds the heading from QString(28, u' '), "Leave Status in ", the year, " for ", the person's first and last names and " ID# " plus EmployeeID. It is wrapped over three lines, with breaks that fall where someone chose rather than where the line-length limit forces them. The rest of the project is getting the same treatment: long expressions are re-packed, include order is sorted, and hand-aligned trailing comments are collapsed. So this is a formatting pass, not a behaviour change.

I let the formatter decide the wrapping: the call fills its first line up to the limit and continues on one aligned line. The concatenation order and every literal stay exactly as they are, so the report text must come out byte-for-byte the same. Existing attendance report tests should keep passing unchanged, and no new test is needed. A formatter check in the build would catch any drift later.